On a high-DPI screen the charts look blurry and thin. When a chart is drawn to the screen at a device pixel ratio above 1, the sunken background border is still drawn as if the ratio were 1. Its edges end up one device pixel wide, and the far-corner inset is counted in device pixels, not window pixels. At ratio 2 the border should cover exactly the window pixels it covers at ratio 1, with each edge 2 device pixels wide and solid face colour inside. The test for the screen chart frame should hold at both ratio 1 and ratio 2.

Today `draw_chart` does three things for a screen target. It builds a Canvas, switches to the screen font, and calls `screen_background(frame.border_inset)` with the raw inset. Nothing reads `target.screen.pixel_ratio`. The inset is therefore measured in whatever pixels the painter's device has, and the bevel is one pixel wide. On a 60 x 40 window image at ratio 1 this is correct: dark at column 0, light at column 58, face at 59. At ratio 2 the image is 120 device pixels wide. The light edge then sits 2 device pixels from the edge, which is one window pixel, and both edges are only half a window pixel thick.

In `draw_chart` I take a scale from the painter's device and the target's pixel ratio, giving an empty scale for printers. I set the canvas frame width to the scale's line width and convert the inset with `px`. Because the frame now grows inwards, the outer edge has to stay on the window pixel that sits `border_inset` in from the far edges. So I subtract `line_width() - 1` from the scaled inset. Scaling the whole painter would be the simpler option, but it would smear one-pixel lines across fractional device pixels, and the histogram, lorenz and trend views need real device-resolution lines too. For those views I also add a `plot_frame` helper that widens the bevel by the line width less one, and a `wide_line` helper that steps parallel lines across the main direction.

The edge case is a fractional ratio. The view tests use 1.5 and 1.25, and they compute the expected line width as the ratio rounded to the nearest integer. I still need to check that the scale's `line_width` rounds the same way. Printing must stay as it is, because the chart scale is empty for a printer and the title path does not change.

The test turns into a loop over ratio 1 and ratio 2. It builds the image with `make_screen_image` at 60 x 40 window pixels and sets `target.screen.pixel_ratio` to the ratio. It checks face colour at column 30 of a row at half the image height. Then it checks that the first `line` columns are dark and that the `line` columns from the light start are light: 58 at ratio 1, 116 at ratio 2. Finally it checks that the column right after the dark edge is face, and that everything past the light edge up to the image width is face. That pins down both the width of each edge and where it sits. The font checks stay, confirming that the screen font is set during the body and that the painter's font is restored afterwards.